Capturing from a start position (order and row) gives frames that differ from the same moment of a full capture. The show jumps straight there, so the clock, beat state, random sequence, feedback buffers and ringing notes are not what the whole show would have at that point. A capture that starts mid-show should hand out exactly the whole show's frames and sound from the first frame at or after the requested position, with times in whole-show milliseconds. The window also needs a way to seek, so the capture platform's state must be savable and restorable.

Today `CapturePlatform::present_frame` hands every presented frame to the sink, indexed by `frames_`. `update_display` passes every rendered audio block to `sink_.audio`. A capture that begins mid-show probably relies on the demo calling `play_music` at the start order and row, so nothing before that point has been drawn. Effects that feed on earlier frames, the beat state built up by syncs, the random sequence and the virtual clock all start fresh. The output looks plausible but is not the whole show's output at that time. That is the bug: a partial capture cannot be compared to, or spliced with, a full one.

The fix I trust is to always run the show from 0:0 and stay quiet until the position is reached. I am not trying to reconstruct every piece of state at the jump target. A new `start_at(order, row)` stores a key and sets `showing_` false unless the key is zero. While not showing, `present_frame` counts the frame in `frames_` and in `first_shown_`, then returns without touching the sink. Audio is still rendered, so `samples_` and the music-end detection stay exact, but `sink_.audio` is skipped. Once a frame is handed out, its index is `frames_ - first_shown_`, so the sink sees numbering from 0. Its `ms` stays `frame_start_ms(frames_, rate_)`, which is the whole show's time. `frames()` changes to mean frames handed out, and the `max_frames_` check goes through it, so a frame limit counts what the user actually receives.

The position ordering needs care. `gf::music_position()` packs order in the low 16 bits and row in the high 16. A plain numeric compare would therefore rank by row first. `position_key` puts the order high and the row low, and I compare the live position against `start_key_` that way. After the music ends the order reads 0xFFFF. That keys at or after any start, so a start past the end still hands out the final frames and does not swallow everything. The surface is drawn on every frame regardless, so the first shown frame is byte-identical to the full run.

Seeking in a window comes next. It needs the same exactness, but replaying from the start on every seek is too slow. The demo will keep a shadow capture platform with checkpoints every couple of seconds of show. For that, `CapturePlatform` gets `save_state` and `restore_state` over a `CaptureState` holding frames, samples, music-end sample, `first_shown_`, `showing_`, `playing_`, the clock, the surface and a `MusicState`. `save_state` returns null when music is playing but its state could not be saved, so callers know there is no checkpoint. `restore_state` rejects foreign state types and resets `stop_` to `None`, because a restored run should not inherit an earlier stop. A static `start_state` describes the module loaded at 0:0 with nothing rendered: the clock at `kCaptureClockStart`, the end sample `kNotEnded`, playing true. The sync hook that drives the virtual clock from the music sample moves into a static `follow_music_clock` so the shadow can install it too. `init_music` calls the same function.

Elsewhere, the music player has to save and restore its scheduler and render state and keep the module bytes. The `CapturedFrame` comments need updating for the new meaning of `index` and `ms`. The demo probably needs a way to drop the start position so the capture runs from 0:0.

A test should capture a whole show and a capture started at some order:row. It should then check that every frame from the partial capture matches the full capture's frame at index `first_shown() + index`, pixel for pixel and in `ms`. The audio should line up sample for sample from the first shown frame. `max_frames_` should stop after that many handed-out frames. A start of 0:0 should behave exactly as before, and a start beyond the module's end should still yield the final frames.